Loose data files in a site folder that no waiting instruction names are never cleaned up, so they pile up indefinitely. Separately, interface deliveries can only target folders below the root or mapped shares. Absolute folders that ads.ini lists as interfaces should be accepted. The service's own folders must never be written, even if listed.

Today `DeliverySettings` carries only `root_folder` and `shares` for folders, and `Interface` resolves the target through `InterfaceFolder` using just those two. An absolute interface path that is deliberately listed in ads.ini has no way in. I'll add `interface_folders` and `own_folders` to the settings and pass all four together to `InterfaceFolder`, so the own folders always win over a listed one. The job fills both at read time, and a reload reports when the interfaces of ads.ini change. `CheckNames` and the print/interface branches switch to `IsInterface`/`IsPrint`, and copies use `CopiesValid`.

For the leftovers, I'll have `Cycle` call a `Sweep(waiting)` step. It asks the store for `LooseFiles`, which skips .ini files and anything that is not a regular file. It erases a file only if no waiting instruction names it and its age exceeds `leftover_seconds`, a week by default. The age limit protects data that arrives before its instruction. `last_sweep_` probably keeps the folder listing from running on every cycle. A store failure during the sweep should probably be caught rather than end the cycle.

Tests should pin down four cases: an old unnamed file goes, a young one stays, a named one stays whatever its age, and .ini files are untouched. They should also cover the sweep throttle, a failing store, and a listed folder that is also one of the service's own being refused.